A virtual register's state file that does not load is silently ignored today. The register keeps its old state, and the next change writes over the damaged file, so whatever was in it is lost and nobody is told. A file that fails to load should be set aside intact and reported. It should never be overwritten, and later changes should start a fresh file.

Right now reloadIfChangedLocked reads the file into memory and passes the text to LoadState. If that returns false, or the read throws, the result is simply dropped. The comment admits that the damaged file stays until the next change overwrites it. saveLocked then writes to stateFile_ without any check, so the bytes of a damaged file disappear with no trace and no report. I want the loading decision and the moving aside in one place that both paths share. A helper that loads the file, and on failure moves it aside and reports it, keeps VirtualRegister simple. A separate writable check lets saveLocked refuse to write over a file that failed to load but could not be moved. In that case I set saveError_ instead of writing. After a successful move I refresh fileStamp_, because the path no longer exists and the next stamp comparison should match.

The tests need to cover a line without '=', a value that does not read, and a file larger than the size cap. For each one, the register should start at factory settings. Exactly one copy should sit aside, identical byte for byte to the original. There should be one report that names both paths. The first Update should write a new, loadable file and leave the copy untouched. A good file should load and stay where it is.